The CLI help is only half Russian. The data file placeholder reads FILE and the runs value has no Russian type label. "Requires" notes sit beside option names and push the description column out of line. Running with no subcommand prints help and exits 0, so a script would treat doing nothing as success. Help and errors should speak the user's language throughout, and a missing subcommand should count as a failure.

Right now `RussianFormatter::make_option` puts `make_option_opts` straight after the option name. That means CLI11's relation text, such as "Требует: --decision-table", lands in the name column and widens it. The positional argument also shows its raw name FILE, both in the usage line and in the error "не задан обязательный параметр FILE". In main, when no subcommand is parsed, the program writes `app.help()` to stdout and returns 0. I plan to cut the " Требует:" and " Исключает:" fragments off the opts and move them onto a new line under the description. I'll override `make_help` to rewrite FILE as ФАЙЛ, and map the name FILE in the error-message `Option` helper the same way. `--runs` gets `type_name("ЦЕЛОЕ")`. The no-subcommand case sends help to stderr and returns `kFailure`.

The test on `assess --help` should pin down several things. The usage line should end in "[ПАРАМЕТРЫ] ФАЙЛ". The output should contain "--runs ЦЕЛОЕ=10000". "Требует: --decision-table" should appear indented on its own line. With an empty argument list, the test should expect exit code 2, empty stdout, and the subcommand list on stderr. The existing parse-error test has to expect ФАЙЛ in place of FILE.